The only way to set the frequency band automatically is around a harmonic of the rotation speed, and that needs a valid rotation speed and an order from 1 to 3. Users who run a motion spectrum analysis and find a peak want to set the band around that peak's frequency in one step. They also want the same half-width default and the same usability checks as the harmonic band: a width strictly between 0 and 100 percent, a lower edge above 0, and an upper edge below Nyquist. Without this, they have to type both band edges by hand.

Today `rotationBand` does two jobs in one function. It checks that the rotation speed is valid and that the harmonic order is 1 to 3. It then checks the half-width, works out the harmonic frequency, builds lower and upper as (1 ∓ w/100) × frequency, and rejects the band if lower is not above zero or upper reaches captureFps × 0.5. Only the second part has anything to do with harmonics through its input frequency, so a spectrum peak can reuse it if I pull it out.

I will split it out as `bandAround(centreHz, halfWidthPercent, captureFps, …)`. It holds the width and Nyquist rules and also rejects a non-finite centre, since a peak frequency comes from measured data. `rotationBand` will keep its own speed and order checks and then delegate. Copying the arithmetic into the controller would let the two rule sets drift apart. A negative or zero centre needs no separate check, because the lower-edge test already rejects it. The outputs are written only on success.

In the controller, `applyRotationBand` and a new `applyBandAround` will share a `storeBand` helper. That helper holds the editing-lock check, the 1e-9 no-change shortcut and the notification. The header also needs a shared default half-width so QML can offer it. Tests should pin down that `bandAround` rejects NaN, widths of 0 and 100, a centre at or below zero, and an upper edge at exactly Nyquist. They should also check that `rotationBand` still gives the same bands as before for orders 1 to 3.